The export records still hold each pair's raw day-fraction stamps, and their heading, course and speed come from rounding the doubles again instead of from the day line corvane actually prints. A record can then disagree with the day file it came from, and every consumer has to turn stamps into times itself. Records should carry resolved UTC times and the values exactly as the day line shows them, in whole tenths. The NetCDF export tests must build records the same way, including across the 2024/2025 year end. When pandas is installed, they should also confirm it reads the same records.

The NetCDF export test builds its year-end cruise by passing the five numbers straight to printed_values, and it copies the primary and secondary stamps into the record as day fractions. That follows the old model, where a printed value was a double re-rounded to mimic the day line. The exporter is moving to records that hold UTC instants and values in tenths read from the composed line, so the test's records no longer match what the exporter is given.

Rather than rebuilding the rounding in the test, I compose the real day line. A small day_line helper wraps compose_day_line on an OutputLine, and printed_values gets both the values and that text. This way the expected values come from the same text the day file holds, and fields that do not fit (the 12345.6 headings) or are NaN (the courses) come out empty with their flags, just as in production. For the times I call instant_of_stamp with 2024 for the old-year pairs and 2025 for the new ones, so the leap-year end and the rollover at 00:00 are both covered. The expected JSON then needs an or_null overload for the tenths type that writes the whole count. The checking script probably has to compare tenths the same way, and I need to look at it.

FailuresComeBackAsValues copies the first record and sets the run year to 2024, expecting a refusal because 2024 is not two digits. Now that the copied record already carries a time, I reset it. The record's time then matches what pair_record produces when year_from_two_digits gives nothing, and the refusal is probably still driven by the run year. I should confirm in the exporter what it checks first.

The round trip should also show that other readers agree. After the xarray and CSV check, when importing pandas under kPython succeeds, I expect the checker output to report that pandas reads the same records. When pandas is missing, the check is skipped rather than failed. The 20000-record count stays as it is.